The form-test harness is awkward to use. A test cannot build a second form for another host in the same run: it has to end and start over. When a test expects the main loop to keep running, runLoop only gives up after a fixed 30 seconds, so such tests wait that long. Reading a widget's text into a std::string breaks when EFL returns null. The host icon is drawn by the harness at run time instead of coming from a real PNG. I want these fixed and the header comments tightened to match.

Today FormTest::start installs the host, replaces `form` with a fresh MainForm through `form.reset(new MainForm)`, then runs app_create. Resetting the pointer destroys the old MainForm, but it does not undo what the launcher keeps for the whole process. That cleanup lives in the peer's dispose, which deletes the window among other things, and probably runs from the fixture's TearDown. So a second start() in one test would leave the first window alive next to the new one. The simplest fix is for start() to call TearDown() first, so "start again" means "tear down, then build". I switch to std::make_unique while I am on that line. The fixture's comment then says start() replaces the form instead of "deleted after the test".

This puts two demands on TearDown that I still have to check. It must do nothing harmful when no form exists yet, because the first start() now calls it on an empty fixture. It must also be safe to run twice, because gtest calls it again after the test body. Guarding on `form` and nulling the window in dispose, which it already does, should cover both cases. Writing a separate reset helper would split the same cleanup across two places, so I reuse TearDown.

runLoop has a 30-second watchdog hard-coded in the implementation. It returns true when the code under test ended the loop and false when the watchdog did. For tests that want to show the loop is *not* ended, the only answer is to wait the full 30 seconds. I give it a `seconds` argument that defaults to 30, so existing callers keep their behaviour and such tests can pass something short. The header comment changes to "false when it still ran after `seconds`". In the implementation I move the Loop struct local and keep the rule that whichever timer did not fire is deleted before `loop` goes out of scope. A test should pin down both outcomes: a short timeout returns false when nothing calls elm_exit, and it returns true when the action exits.

Tests read popup and button text with elm_object_part_text_get and assign it straight to std::string. Constructing a string from null is undefined behaviour. I want a small inline helper that returns "" for null, with an optional part name. That also lets the store-launch test check the title and message inside the callback, where the popup is known to exist, instead of copying them into outer variables.

The icon comes from makeIcon, which draws a 96x96 two-tone square and saves it with Evas through a buffer canvas. That is a lot of machinery just to produce a file, and it depends on the Evas PNG saver. The demo package already ships a hello.png, so installHost copies that, and the Host comment has to say 128x128 to match that image instead of 96x96.

The rest is comment work. The click and pressKey declarations sit together under one comment about real input. The dispose comment drops the list it no longer needs. The inPrivateMedia comment is reworded to say in order that it checks the private run passed and returns false, and that it returns true inside that run. The meaning of all of these stays the same.